Two separate pieces of code write temporary HTML pages for viewing and printing. The teacher reports have their own page folder, and story printing keeps another one. Neither is really report-specific, and they have already drifted apart. I want one shared facility for temporary page folders that both the performance page and the story cards use. I also want the report and pupil-register code under consistent module and namespace names, so callers are not mixing naming schemes.

Today `JanelasProfessor::paginaDesempenho` fills a `CabecalhoPagina` from `registro::Registro`. It then takes a `relatorio::PastaPaginas` from `core_.paginas()`. If the chart is visible, it asks that folder for a fresh `.PNG` path, saves the chart image there, and writes the chart page. Otherwise it writes the spreadsheet page. Story printing does the same job with its own `ArquivosPaginas`: a `QTemporaryDir` with a `TMP%1.HTML` counter that writes through `utilTexto().GravaArquivo`. The old `PastaPaginas` test pins several behaviours: a private per-user folder that is not the temp root, a new file for each page, the folder vanishing with its owner, and a UTF-8 charset meta injected into the page. The stories copy probably does not match all of that, which is the cost of keeping two.

I'll move a single `PageFolder`, with `newFile` and `writePage`, into `common/util` because nothing about it is report-specific. I'll delete `ArquivosPaginas` and point `imprimeBaralho` and `imprimeHistoria` at the shared type. I'll rename the `relatorio` namespace to `report` and `registro` to `pupils`, which also moves the include to `common/pupils/registro.h`. `FGraficos` and the report tests need the same renames, and the return type of `core_.paginas()` has to change too. The early returns in `paginaDesempenho` must still yield an empty string when `newFile` fails or the PNG save fails. The folder test should move over to the new type and keep every assertion. It should also check that a file from `newFile` lands in the same folder as the pages.